Several source files have drifted from the project's formatting style. Wrapped message-request initializers sit at the wrong indentation, some calls are split across lines although they fit on one, and there are stray double blank lines. The code should be brought back to its clang-format style so that future diffs stay clean and free of formatting noise.

This is purely a formatting job, and nothing about behaviour should move. In this file, the continuation line of kSelectConcatModeNote is indented by two columns too few relative to the opening brace. kNoContainerError breaks its arguments earlier than the column limit forces, so MessageIcon::Warning can go back up onto the string's line. Other files have the same kind of drift. Initializers wrap where they shouldn't, a SetWindowPos call and a ternary in ChooseOutput are split oddly, and there is a doubled blank line before StartConvertProbe.

I'd rather run the formatter across the tree than hand-edit these, since a manual pass would miss spots and drift again. The thing to be careful about is that no string literal, enum value or argument order changes. The message texts, including the "exits" typo in kOverwriteQuestion, stay as they are. A test shouldn't be needed. A format-check step in CI, if the project has one, would be the natural guard, and it still needs a look.